The Qt canvas tracks whether the painter already holds the current font using two separate members that have to be kept in agreement. If they ever drift apart, text could be drawn in a stale font. I want that "font already applied" state held in one place, with drawing behaviour unchanged.

Today `TextOut` calls `painter_.setFont(font_)` only when `fontSet_` is false or the painter's font is no longer a copy of `drawnFont_`. It then records `painter_.font()` in `drawnFont_` and sets `fontSet_`. `UpdateFont` clears `fontSet_` but leaves the old `drawnFont_` in place. So the meaningful state is spread over a flag and a value, and `drawnFont_` is only valid when the flag agrees. Any future code path that touches one and not the other would break the skip check. Making the member a `std::optional<QFont>` puts both in one field: an empty optional means "not yet applied for the current `font_`". `UpdateFont` resets it, and `TextOut` dereferences it only after checking it is engaged. The header has to drop `fontSet_` and include `<optional>`.

The behaviour should be identical. The default-constructed optional is empty, which matches the initial `fontSet_ = false`. A font change elsewhere on the painter still fails `isCopyOf` and forces a re-set. A test should pin three things. The first `TextOut` after construction or `UpdateFont` applies `font_`. Repeated calls with nothing changed don't call `setFont` again. If other code changes the painter's font, the next `TextOut` restores `font_`.